Several drawing and geometry files each carry their own private helper for clamping a 64-bit value into the int range, under names like Clamp, Sat, ClampInt and AddClamped. These duplicates should become one shared saturating conversion, so that every coordinate and width is bounded the same way.

In this file, ScreenMap has its own static Clamp(int64_t). It applies std::clamp between INT_MIN and INT_MAX, and it is the only reason <climits> is included here. ScreenMap's operator() adds the scroll offset to a point in 64-bit arithmetic, divides by zoom and clamps. Width divides the unsigned units by zoom and clamps. The vertex-editing code, the shape drawing code and the shape records each define the same helper again under another name. I want a single ClampToInt32 in a shared header and every caller switched to it. Keeping a local copy in each file would look simpler, but the copies can drift apart.

In this file I drop Clamp and the <climits> include and call ClampToInt32 with exactly the same 64-bit expressions. Zoom is still at least 1, so the arithmetic is unchanged. I still need to check that ClampToInt32 reaches this file through the existing includes. A test should cover scroll and point values near INT_MAX and INT_MIN, and a width at UINT32_MAX with zoom 1, and confirm that each result saturates instead of wrapping.